The player tests have become hard to read and maintain. Their helpers sit in a loose block of free functions halfway down the file, away from the harness they depend on. The field-limits test runs five edge situations one after another on a single harness, so each case silently relies on the one before it. Inline failure messages repeat what the code already says. I want each test headed by a one-line statement of the rule it guards, the helpers kept with the harness, and edge cases that run independently. Coverage must stay the same or get stronger.

Today `ArmedHarness` only knows how to place the player. The helpers that park an enemy shot on the player, check whether the bee is drawn in any pose, and check whether a picture was drawn at a given frame are free functions taking a `Harness&`. They live in a second anonymous namespace in the middle of the file. They are only ever called on an `ArmedHarness`, and they use only harness members such as `addEnemy`, `g` and `opsOf`. So I will make the shot and bee checks members of `ArmedHarness` and drop the second namespace. `placePlayer` also gets shorter: `shotHomeX` and `shotX` can be set in one chained assignment, and the same for Y.

The frame helper only asks whether some `explode` op carries frame f. That would pass even if two explosions were drawn. I will fold the explosion start into the loop instead, running frames 0 through 3. On each tick I assert exactly one `explode` op and check that its frame is f. The explosion sound is checked once after the loop, which still pins a single play, because sounds are cleared before the first tick. Lives must stay at 5 through all four frames and drop to 4 on the next tick. After that, HP refills to the raised `playerMaxHP` of 8 and the 40 blink ticks are drawn on even counts only.

The field-limits test carries the most hidden coupling. It moves on from the Left cases without releasing Left until later, and the "turns back" check on Right depends on the earlier Left press having turned the player. I will make it a table of cases: start position, button, expected position. Each case gets a fresh harness and a `SCOPED_TRACE` naming the start point. Each case also sets the facing to point away from the button, so that a horizontal press must visibly turn the player even where it cannot move. The cases are: -8 with Left stays; 2 with Left reaches -8; 292 with Right stays; 240 with Down stays; 0 with Up stays. The old hard-coded volley values, 21.75 and 81.75, are just (327 − y) / 4, the same formula `placePlayer` uses. Checking that formula against the expected Y covers every case, including the ones where the player moves. Facing is only asserted for Left and Right, because vertical presses do not set it in these cases.

Elsewhere the changes are cosmetic. Opposite keys are held through a short loop. The tick-by-tick comments in the flash test go away. Each test gets a leading comment stating the rule, for example that opposite keys cancel and leave the facing alone, or that a blinking player is not hit and the shot flies on. Streamed messages that only repeat that comment are removed. I keep the ones that explain a number or a timing, such as "armed in step 5, moved in step 21 of the same tick", "no refire while the shot flies" and "until the next tick finds A down".

I considered keeping the free functions and just moving them to the top. Members read better at the call site, though, and they keep everything about the armed harness in one place. That matches how the other test files are being tidied, with local harness subclasses and comments that state each test's intent.

What must hold afterwards is that every existing assertion has an equal or stricter counterpart. One exception needs care: the explicit "Explode" state check after the first tick goes away. It is probably covered, because the four frames are now drawn in order, but I will confirm that when I run the suite. All these tests must pass unchanged against the current game code, since no rule is meant to move.